When enrolling a new student, optionally with a first payment, loses the server's answer to its commit, the client finds the commit's mark. It then reports the enrollment as done, even if the student or the receipt has since been removed or cancelled. Other recorded operations, such as product sales and stock-ins, are gaining a way to confirm that their work still stands. Enrollment should behave the same way: it counts as standing only while the student record exists and, when a first payment was taken, while that receipt is still current.

Today `huellaAlta` builds a known `db::Commit<AltaGrabada>`. It carries a description, the `AltaGrabada` result, the write callback and the joined folios, but no data describing what to look for later. So a lost answer followed by a found mark can only say "it was recorded". It cannot tell whether the student row or the first-payment receipt is still there. The product and manual commits now fill their `data` with a small JSON object and pair it with a checker that turns that object into a `SELECT 1` statement. Enrollment needs the same pair so recovery stays uniform.

For the data I reuse what already exists. When a first payment was taken, I convert it with `ReciboCobrosPrimerPago(*pago, g.folios)` and store `cashier::DatosDeRecibo` of it, so the existing receipt check can read it back. Otherwise I store just `plantel` and `credencial`. I am not inventing a parallel receipt encoding. The checker dispatches on whether the object has a `folio` key. If it does, it delegates to `VigenteRecibo`, and a malformed receipt yields `std::nullopt`. In every case it then requires a numeric `plantel` and a text `credencial`, read with `cashier::datos`. I am assuming the receipt's JSON also carries `plantel` and `credencial`; that still needs a look at `DatosDeRecibo`, or the paid case would always fail. The final statement wraps `students::SentenciaExisteAlumno` in `SELECT 1 WHERE EXISTS (...)` and appends `AND EXISTS (...)` with the receipt statement and its params when there is one. This makes both conditions hold in one round trip.

Edge cases: `ReciboCobrosPrimerPago` may itself give no receipt, for example with missing folios. Then the data falls back to the student-only form, which is acceptable. The parameters must be concatenated in the same order as the placeholders. The checker still has to be registered wherever commit kinds map to their checkers. The new include for the data helpers goes at the top.

Tests should cover several cases. Data round-trips for both the paid and unpaid forms. A missing or ill-typed `credencial` or `plantel` gives no statement. A present student with no payment matches, and a deleted student does not. With a payment, a cancelled or changed receipt makes the statement return nothing even though the student exists.